BuildOptions is hard to read and easy to misuse today. msg_path holds the upper-cased display form while msg_typed holds the real file path. Three "given" flags exist only to check options during parsing. Callers should get the real path under the obvious name, a separate display form, and nothing parse-internal.

Right now msg_path is the upper-cased string that messages and the header show, and msg_typed is the path actually opened and written. Anyone reaching for "the MSG path" gets the display form, which is wrong for file access on case-sensitive systems. The source_given, list_given and names_given flags serve only parse_command_line. It uses them to reject -l with -t and to demand -t and -h. No other user of the struct should care about them. I'll swap the meaning: msg_path becomes the path as typed, and msg_shown becomes the upper-cased form. The three flags become locals in parse_command_line.

When -l is used, source_given still has to be set after the list is read, so the missing-source advice isn't thrown. work_file_paths moves to a transaction directory and takes both the typed and the shown MSG path instead of calling shown_path itself. The parser therefore includes driver/display.h rather than the old work-files header, probably for shown_path. The tests should pin down that msg_path keeps the typed case, including non-ASCII bytes, while msg_shown upper-cases only ASCII letters.